Network port entries whose URL is longer than the settings file can hold in a value are read back cut short. The truncated URL is then written out again, so the original is silently lost. An entry that cannot be read whole should be left out and reported to the caller, and its line should survive a write of the port list.

Today ReadNetworkPorts copies every entry that TIniFile::Entries returns, and Entries cuts each value to kMaxValueLength. WriteNetworkPorts then erases every key line of the section and writes each port back with its own WriteString call. Together these turn an overlong URL into a shortened one on the next save. Entries is changing to skip overlong lines and optionally list their names. So I'll pass a refused list through ReadNetworkPorts, defaulting to nullptr so existing callers still compile. I'll move the name and URL out of the entries, since I own that vector.

On write I erase with TOverlongLines::Keep, so refused lines stay untouched and a port with the same name takes the place of such a line. I could keep the per-port WriteString loop, but each call probably searches the section again, which makes a big list quadratic. Collecting the ports and calling WriteStrings once should keep the whole write linear in the file size. I'll add a static_assert that kMaxNetworkPortUrlLength matches TIniFile::kMaxValueLength, so the header's promise can't drift from the ini limit.

Tests should pin down a few things: an over-limit URL is refused and reported in file order, a later same-named line is taken instead, and a URL of exactly the limit is still accepted. They should also check that writing keeps the refused line and produces the same text as one WriteString per key.